The public header leaves callers guessing in several places, and in one place it is wrong. The system and board event status only say "0, 1 or 2" with no meaning, and nothing says how an empty slot is reported. Nothing warns that switching a channel on can be refused. The event-connection text says every connection starts with a 40-byte identifier block, which does not hold for networked systems opened by their own loopback address. Enumerations are said to arrive as floats, although reads give integers. The header should describe what callers actually receive.

Today the header describes ORVEHV_SYSTEMSTATUS_t.System only as "0, 1 or 2" and Board only as the status of boards 0..15, with no meanings. Someone writing an event consumer cannot tell an alarmed channel from a board fault, or a board that is in trouble from one that is not there at all. I want each value named. For System, 0 means in service, 1 means a board reports a problem, and 2 means not serving (transparent mode). For Board, 0 means fine, 1 means a channel is in alarm, 2 means a board fault, and -1 means there is no board in the slot. The -1 case matters most, because a consumer that only expects 0..2 would misread it.

The subscription comment says the library or system always connects to 127.0.0.1:eventPort and first sends the 40-byte identifier block. That is not how a networked (TCP/IP) system behaves when it was opened by a loopback address of its own, 127.x.y.z other than 127.0.0.1. Such a system connects from that address and sends event batches straight away. A caller that follows the current text and reads 40 bytes would swallow the start of the first batch. The simulator's connect comment now says the same thing: the handle's argument is either the address it connects from or the text sent in the identifier block. I am documenting that the caller recognises these connections by their peer address. The peer address is already available from accept, so no new API is needed. Every other system still connects from 127.0.0.1 and sends the block, and the B8181 EventDataSocket path is unchanged.

ORVEHV_GetEventData's comment has to follow. It should say the identifier block is already read only when the connection came from 127.0.0.1. Otherwise it contradicts the subscription text.

The value-area text says enumerations arrive as the integer stored in a 32-bit float. Reads give a signed 32-bit integer in the same cell, so a consumer would need two decodings for the same parameter. I am documenting enumerations alongside status words and bit fields as signed 32-bit integers, "the same cells reads give". The event encoding probably has to change with it, and I still need to check that the event path really writes integers for enumerations before this text is true.

The parameter read/write comment also gains a rule that callers hit in practice. Writing "Pw" 1 is refused with ORVEHV_ERR_WRITE_REFUSED while an interlock, an external disable or a kill holds the channel off. This fits the existing rule that a write to a list sets nothing when any item is refused. So one held-off channel in a list means none of the channels is switched on, and that is worth spelling out for callers.

Tests should pin down each documented promise. An empty slot should report Board -1, and a channel trip should give 1 on its board and a System value that follows it. A board-problem case should give 2. A system opened by a 127.x address other than 127.0.0.1 should connect from that address, and its first bytes should be a batch. A 127.0.0.1 or non-networked system should still send the 40-byte block. An enumeration should arrive in events with the same integer a read gives. A "Pw" write under interlock, disable or kill should be refused and leave every listed channel unchanged. The simulator's refreshBoardStatus becoming public probably serves the status checks.